Restoring a backup can silently lose data. If another running instance of the program (or any other program) has one of the databases open while a restore replaces it, that program keeps writing into the old, replaced file, and those writes are lost. A restore should refuse to start when any database it would replace is in use. It should name those databases and replace nothing, so that a backup's files come back together or not at all.

Today `extractBackupArchive` opens the archive, removes leftovers, and replaces every entry that is a backup file or database folder, without asking whether anyone has the target open. The database connection uses `LockingMode=Normal`, so an idle connection in another process holds no lock, and probing for a lock would miss it. I need to ask the system itself. On Linux, `/proc/PID/fd` lists each process's open descriptors. I can stat the target once and then stat each descriptor link, comparing `st_dev` and `st_ino`. Inode comparison avoids having to resolve and compare path strings.

The walk has to tolerate `/proc` entries that don't start with a digit. It also has to tolerate fd folders it can't open: another user's processes, or processes that ended mid-scan. Those are simply skipped, so the answer only covers the user's own processes, and the header comment should say so. If the file is missing, or `/proc` can't be opened, the answer is false. This process counts too. The restore's own connection sits on the placeholder, though, so the caller skips `kPlaceholderName` and only checks database entries whose target exists.

The check runs before any file is replaced. The error names every held database, with "is" or "are" chosen by count. A test should keep a target database open with a plain descriptor and expect the throw, with nothing replaced.